Ranking a row slice on the fast path costs more than it should. For every row it builds a permutation of positions by rank and then writes ranks out in ascending order. That ordering only matters when the column index lists the same column more than once, because then the last write decides which rank stays. In the usual case every column appears once, so the extra pass is wasted work on every row. I want the fast path to skip that cost when it is not needed, with output identical to today's in every case, including repeated columns.

Today `rank_row_slice_fast` handles each row in the same steps. It fills `keys` by calling `rank_key` on each indexed value and computes `rank` with either the AVX2 or the portable counter. It then fills `order` so that `order[rank[p]] = p`, and walks k upward to write the ranks in ascending order. The comment there says this matches what the sort does. That matters only when two positions in `index` point at the same output column, because then the order of the writes decides which rank stays. When every column is listed once, each output cell is written exactly once, and a direct scatter `out[index[p]] = rank[p]` gives the same result without the `order` pass.

I don't want to test for duplicates once per row, since `index` is the same for the whole slice. So I compute it once, before the row loop, in a small helper that copies `index`, sorts the copy and calls `adjacent_find`. A bitmap over `ncols` would also work, but it allocates in proportion to the column count rather than `count`. One sort per call is negligible next to the per-row work. When repeats exist, the code falls through to the existing ordered write, so those results stay exactly as they are. A `count` of zero gives an empty vector, so no repeats are found and the loops do nothing.

I also want the key conversion inlined in the hot loop. `rank_key` is a public, non-inline function, so the body moves into an inline `key_of` inside the anonymous namespace, and `rank_key` becomes a thin wrapper that keeps the same signature and behaviour for outside callers. That means restructuring the namespace: `key_of` and the new helper go inside the anonymous block, and the definition of `rank_key` moves after it. The NaN mapping, the folding of -0 into +0 and the sign-bit flip are not changed.

Tests should pin down that, for an index without repeats, the output equals a reference sort-based ranking, with ties, NaNs and ±0 included, on both the AVX2 and portable paths where possible. For an index with a repeated column, the surviving rank should be the same one the ascending-order write produces now. A check that `rank_key` still returns the same keys, including for NaN and -0, is also worth keeping.